The test for where the app finds its resources only checks the built-in default and the override used by tests. The real lookup is never exercised. That lookup prefers a Resources folder beside the executable's parent, falls back to an installed share/harmonote/Resources location, and uses the beside place when neither exists. I want each of those cases covered, so that a build tree, an installed prefix and a bare layout cannot regress unnoticed.

Today ResourcesFolder returns the test override when one is set. Otherwise it takes QCoreApplication::applicationDirPath(), goes to its parent and picks the first of two places that exists: Resources beside it, then share/harmonote/Resources. Because the executable folder comes from the running process, a test cannot point the rule at a layout it controls, so only the default and SetResourcesFolderForTests get checked. I can't fake applicationDirPath cleanly, so I'll split the rule into ResourcesFolderFor, which takes the executable folder as an argument. ResourcesFolder becomes the override check followed by a call with the real path. The header needs the new declaration as well.

In the test I'll build three trees under a QTemporaryDir. The "build" tree has both candidate folders, and it must resolve to Resources, which pins the preference order. The "prefix" tree has only the installed folder, and it must resolve there. The "bare" tree has neither, and it must still resolve to the beside path even though that folder doesn't exist. I create the directories with QDir().mkpath and compare Path() strings, so the expected paths have to be built with the same separators. The existing default and override assertions stay in place below the new ones.